Several source and test files no longer match the project's formatting style. This file has a test with an adjacent-literal string squeezed onto one memcpy line, an EXPECT_EQ whose expected vector wraps awkwardly, and trailing comments with uneven spacing. Other files have one-line switch cases, a one-line function body, wrapped ternaries and out-of-order includes. The code should be brought back in line with the formatter's output across the tree, changing layout only. Once formatting is applied it should be a no-op, and later reviews should show only real edits.

This volume-search test file still has three spots that differ from what the formatter produces. In Type7IsExFatOrNtfsByItsBootSector, the memcpy that writes the boot-sector bytes puts two adjacent string literals and the length 11 on one line. The formatter breaks each piece onto its own line. The literals stay separate tokens, so the bytes copied stay the same. In TheSectorSearchJumpsOverVolumesUnlessToldNotTo, the expected vector of the HFS+ row and the NTFS row wraps with the NTFS row aligned under the HFS+ row. It fits better as a second argument line holding both rows together. In TheSectorSearchFindsFatKindsWhateverTheirName, the two disk.fat calls have three spaces before their trailing comments, and that should be two.

I only re-layout these lines and do not restructure anything. The formatter's own output is the thing to match, so hand-tuning it into another style would just be undone on the next run. The other files get the same treatment. The changes there are mostly cosmetic: switch cases split onto their own lines, the one-line sizeTextTwoSpaces body expanded, the entryBytes ternary re-wrapped, the include order fixed, and trailing comments and initializer lists aligned. None of these should change behaviour. There is one place to look closely. The memcpy still copies 11 bytes from the concatenated literal, so the first byte after the hex escape must still be read as a separate literal. Splitting the literals keeps that boundary intact.

No new test is needed. The row expectations, the sizes "1   MB" and "1  MB", and the sector numbers stay as they are. The existing tests passing unchanged, together with a clean re-run of the formatter that produces nothing further, is the check.